The launcher reads the installed applications only when it starts. Anything installed or removed while it runs does not show until a restart. Apps should appear and disappear live. A large burst of installs from a package manager, including into a folder that did not exist before, must also be picked up. Rearranging the grid while an app is uninstalled must not lose that app's place in the manual order. If it is reinstalled, it should return to where it was.

Today AppDiscovery scans the roots once. saveCustomOrder writes back only the identifiers currently in m_applications, which replaces the stored custom order. So if an app is removed and the user then drags something, the removed app's identifier drops out of settings. On reinstall it lands at the end instead of its old slot. I'll add a watcher object owned by LauncherScene, built right after m_discovery, that rescans on filesystem changes. It takes a delay so a burst of events turns into one rescan, and it has to notice directories created after startup. For the order, I'll write keepUninstalled and have saveCustomOrder use it. For each stored identifier that is neither in the new order nor installed anywhere in m_allDiscoveredApps, it re-threads that identifier after the listed identifier it followed. Ones that came before any listed identifier go first. Hidden apps are installed, so they are treated as before. Duplicates are kept only once.

The test needs the full cycle. Move D to the front and delete B, and the grid shows "D A C". Move D to the end while B is gone, which leaves A at the start. Then drop 300 desktop files into a new system/ folder and wait until the count reaches 303. Reinstall B and wait for 304. The order must begin "A B C D e", which proves B kept its slot and the burst was not missed.